Smart-quote substitution and autolinks cost the inline parser more than they need to. Every typographic quote breaks the surrounding text into separate pieces with a node of its own. Every autolink gets an extra text node for its label, and each email autolink also copies "mailto:" plus the address into a side buffer. Quote-heavy prose and link-heavy documents therefore produce many more nodes and much more scratch data than plain text. I want quotes and autolinks handled without fragmenting text or duplicating source bytes. The rendered HTML must stay exactly the same, and the output size estimate must stay correct.

Today `handle_delimiters` treats `"` and `'` by calling `flush(start)`. It then adds a node through `add_extra_text` that points at the typographic character in `m_extra`, and restarts the text run after it. So one sentence with four quotes becomes nine nodes. Single quotes start as `right_single`, and the emphasis pass rewrites the opener node's offset to `left_single` when a closer pairs with it. Double quotes are decided on the spot from `can_close`, yet they still go on the delimiter stack and have their own slot in `quote_openers`. Pairing them changes nothing. `add_autolink` builds a `Link` with a child `Text` node over the address. For an email, `try_autolink` also appends "mailto:" and the address to `m_extra` before calling it.

My plan is to leave quote characters in their text runs and keep a per-leaf side table on the document. `m_quote_positions` records where each quote sits in `m_text`, in ascending order. `m_quote_literals` records which `m_extra` offset the writer should emit in its place. A double quote's literal is known at scan time, so it gets recorded and returns early, never reaching the stack. Single quotes still go through the emphasis pass, and their `DelimiterRun::position` becomes an index into the table. When one pairs, the pass sets its literal to `left_single`. That lets me shrink `quote_openers` to one `quote_opener`, and the unwinding loop after an emphasis match walks just that chain.

I prefer this to keeping quote nodes and merely reusing them. The whole point is that quotes stop splitting text. A sorted position list lets the writer substitute while it copies a text node, with a cursor that only moves forward. The literal offsets are stored as `uint8_t`. I still need to confirm that `left_single`, `right_single`, `left_double` and `right_double` all fit in that. Both arrays are cleared in `parse_inlines`, so the writer has to consume a leaf's quotes before the next leaf is parsed. The comment on the inline phase suggests that is the order, but I should check the writer's loop. The `+= 2` growth per quote stays, because each quote becomes three bytes.

For autolinks, the link destination will point straight at the source span, with the `true` flag for both kinds. The node gets marker `'u'` or `'m'` and no children. The writer then writes the text twice: once as the href, prefixed with "mailto:" for `'m'`, and once as the content. Since no label node feeds the output estimate anymore, I add the growth explicitly. That is `<a href="` plus `">` plus `</a>` less the two angle brackets, which comes to 13. Add 7 for "mailto:" and the text length once more.

The other code needs work too. The HTML writer must handle both markers and the quote substitution. Any other walker over link children, probably image alt-text rendering in particular, would now see a childless link and must write the autolink text itself. Quotes inside alt text need substituting as well. Href escaping versus content escaping of the same bytes must match what happened before.

Tests should cover several cases. `"a" 'b'` should give curly pairs, and `it's` should give an apostrophe. An unmatched `'` should stay right single. Emphasis spanning quotes, like `*a "b* c"`, should still pair. Quotes and autolinks inside image alt text need a case. Both URL and email autolinks should produce identical HTML. A document with several paragraphs containing quotes would confirm the per-leaf clearing. Finally, a check that the output estimate is never exceeded.